Image, tile set, cursor and sprite handling each carry their own copy of the same bookkeeping. That means id allocation, a name field, copy suppression, an id-to-object map, get, close, setName, getCount-style counting, block removal and reference holds. The copies have already drifted. Image's rename checks for duplicate names, while the cursor's rename documents no such check, and each header re-documents the same calls a little differently. The image side should share one common resource implementation with the other kinds. Its public behaviour should stay as it is, including the holder semantics where sprites, tile sets, cursors and fonts keep an image alive.

Today Image stores its own m_id, m_name and m_refs, deletes its copy operations, and exposes getID and getName. ImageMgr hides an Impl with an unordered_map of unique_ptr<Image> and a nextId counter. Impl::add assigns the next id, stores the surface and returns the id. ImageMgr then publicly declares get, close, retain, getCount, setName and remove. The comments on those say that close releases one holder and the last one destroys the image, that setName refuses a name another open image holds or one that is empty or too long, and that remove soft-deletes the "ZK7_IMAGE" block. TileMgr, CursorMgr and SpriteMgr repeat the same shape.

The cause is plain duplication. I want Image to derive from a common Resource base built from id and name, and ImageMgr to derive from ResourceMgr<Image>. The manager is configured in its constructor with the image block type, no companion block prefix, kMaxBlockName and a flag that probably selects unique-name checking. I could keep the pimpl and delegate each call by hand, but that only moves the duplication around. Making the shared manager a template that is explicitly instantiated in the source file keeps the implementation out of the public header while every kind reuses it. Image::save can then use a shared saveName helper instead of its own fallback to m_name.

Each loader needs a private open(name, pixels) that builds an Image with nextId(), attaches the surface and hands it to add. load is different because it also copies the colour key, colour mod and alpha mod. It should finish configuring the object before add rather than fetching it back with get after insertion. retain must stay public for engine holders, so I re-export it with a using declaration. The documentation of the holder and unique-name rules moves onto the class comment, because the per-method comments go away.

Edge cases I need to watch: create with a null name must still yield an empty name, as the old constructor did. A load must still not reject a name already open, since only renames check. close on an image with several holders must keep it alive, and the count must stay one per image. Tests should pin these down. Ids start at 1 and increase. setName returns RC_ERR_EXISTS for a clash and RC_ERR_INVALID for empty or overlong names. retain and close on unknown ids return RC_ERR_NOT_FOUND. remove still deletes the ZK7_IMAGE block. A loaded image keeps its stored key and modulation settings.